The Find panel only learns that the dictionary changed when something outside it remembers to call its public slots for a whole-list change or for one edited entry. If a caller forgets one, or a new kind of edit comes along, the panel keeps stale positions and can show the wrong rows or fail to re-match an edited description. I want the panel to follow the open document on its own, as the entry list should, so that every edit the document reports reaches it without extra wiring in the main window.

Right now SearchPanel takes a const Dictionary& and exposes two public slots. DictionaryChanged drops the scan and starts it over, or stops it when the panel is hidden. EntryEdited(int) re-matches one entry the scan has already passed. Both depend on callers connecting them correctly, and the int parameter means a bounds check against a negative value and static_casts throughout. The entry list model is moving to listen to a DocumentSignals source too, through its AboutToChange and Changed signals, so the panel should subscribe to the same place.

I'll have the constructor take DocumentSignals&, read the dictionary through source.Doc().Dic(), and connect Changed to a private Follow. Follow maps the change kind onto the existing handlers. Described runs EntryEdited over every entry in every range. Inserted, Removed, Reordered and Reset all go to DictionaryChanged, because after any of them the saved positions are meaningless. Other kinds are ignored. Both handlers become private, and EntryEdited takes std::size_t, so only the upper bound check remains. The rule that the panel leaves alone entries the scan has not reached yet stays as it is. The panel only needs Changed, not AboutToChange, because it keeps no state that has to be announced before the change.

Whatever constructs the panel has to pass the signals object and drop its old connections to the slots. Tests should check several cases. A Described change over a range already scanned updates those rows and the count. An entry past the scan position is left alone. An insert or remove restarts the scan. Changes that arrive while the panel is hidden stop the scan instead of restarting it.